Callers that consume children as they are parsed cannot take back what they stored when the text later proves malformed, so they must validate the whole text first. I want a one-pass read that rolls back on malformed input and reports ReadXmlStream's reason.

ReadXmlChildren runs RunParser with Build::kChildByChild, handing nodes to root and child as they come. On failure it throws XmlError with the parser's message, but by then the callbacks have already stored state. A caller would have to check the text first and then read it again. Instead I accept an undo callback. If the parse reports a message, I call undo and throw XmlError. Because a child-by-child failure message may probably differ from what a whole-text check gives, I rerun RunParser with Build::kNothing and prefer its message when it has one.

The edge case is root or child throwing. Their effects then stand only if the text is well-formed. So I check the whole text: if it is malformed, I undo and raise XmlError; otherwise I rethrow the callback's own exception untouched. The header needs a declaration and comment. Tests should pin that undo runs exactly on malformed input, the message equals ReadXmlStream's, and callback exceptions pass through on well-formed text.